The return-of-sale test data (sale NF 4711 of client 500 under operation 9000 with FATOPERACAO 900, its item, its condition 20 of 300.00, its three 100.00 receivables, and the return's own condition 20 under operation 88 carrying the returned value) is written out inside one fixture's DevolucaoDaVenda. Other consolidation tests that need the same sold-and-returned scenario cannot reach it without copying all of those inserts. The scenario should be defined once, beside DevolucaoDoCliente in the shared fixture, so every test builds the same sale. This fixture should keep producing exactly the rows it produces today.

Today DevolucaoDaVenda(valor) calls DevolucaoDoCliente and then pushes a long chain of inserts into nota.Extras before nota.Grava(db). The chain sets up transaction type S51 and the capa and item of NF 4711. It adds the FAT_OPERACAO_CONDICAO row for operation 900 and three FIN_TITULO rows of 100.00 each (duplicatas 01, 02, 03, status EM, operation 9000, condition 20). It ends with the return's own condition row for operation 88, whose value is valor formatted with two decimals. Only DevolucaoDoCliente lives in the shared fixture. The sale it is returning against lives in this one derived fixture, so a second fixture that wants the same sale would have to copy it.

I am moving the whole chain unchanged into a protected helper on the shared fixture, placed next to the other setup helpers and before Erros(). It keeps the valor parameter for the return's condition, and a comment there says which sale, client, receivables and condition it builds. DevolucaoDaVenda then becomes DevolucaoDoCliente, the helper, and Grava. I am keeping the return's condition inside the helper rather than leaving it in the caller. The caller's order stays the same that way, and any test using the helper gets a return whose condition matches the sale's condition 20. I am also not folding the helper into DevolucaoDoCliente itself, because other tests probably call that without wanting a sale.

The risk is order. Extras is a stream appended after whatever DevolucaoDoCliente already added, and the call order is unchanged, so the rows written should be identical. I need to check that the base fixture includes whatever supplies QString::number and that nota is reachable there, as it is for the neighbouring helpers. No new test is needed for a pure move. The existing tests built on DevolucaoDaVenda should pass with the same consolidation results and the same error messages, which pins down that the moved data is byte for byte the same.